The summary panel's save swallows every failure. If the record can't be read, added or written, SaveData still returns true, records the values as saved, and the window goes on as if nothing happened. The user loses edits silently. A save that fails should be reported to the user and should fail the whole save so the host can undo it. The panel should keep treating its values as unsaved so the user can try again.

Right now ucSummary::SaveData runs each stage inside a local step lambda that catches and drops any std::exception. The stages are fetching the recordset, AddNew on Eof, SavePanelFields, Update and reading back the key, Dispose, and taking the snapshot. The stages from AddNew through Dispose guard against a null rs, so a failed fetch just skips them. But the last step still sets snapshot_ = cadena() and the function returns true unconditionally. The host therefore sees a successful save, and DataHasChanged stops reporting the edits.

I want the four data stages in one unit that stops at the first failure. I'll run them through corvane::GuardedRun with the label "SaveData". I expect it to report the error and return false, so this needs a check against its definition. Inside that unit the null checks on rs become unnecessary, because a throw from GetRecordset ends the block. Dispose stays outside and runs whenever both dl and rs were obtained, so a failed Update still frees the recordset. The snapshot is taken only when saved is true, and the return value becomes saved. That makes a failure propagate to the host, which probably rolls the save back in one piece, and the panel still reads as changed. The early return for no Frm or an unchanged snapshot stays as it is.

I keep the error handling in the panel and don't rely on ValidChangedPanels. That function deliberately passes over errors, expecting the save itself to report them. Tests should pin down three things. A failing Update or SavePanelFields makes SaveData return false and leaves the snapshot untouched. The recordset is still disposed. A normal save on a copy adds a row and takes its key into Frm->ID.